The bind-calibration test waits a hard-coded 5000 ms for the forced model save to land. The test suites wait on their asynchronous outcomes with scattered literal timeouts (3000, 5000). On a busy machine these can fire before a slow but healthy operation finishes, so tests flake. The wait should use the suite's common hang limit instead.

In this test I call KLX_XMLFileSaverForceModelFileSave(false) and then poll with QTRY_VERIFY_WITH_TIMEOUT until KLX_XMLModelWrites() exceeds the count taken before. The limit is a bare 5000 ms. Other suites use 3000 or 5000 for similar waits, so each file holds its own guess of how long a working operation may take. A loaded machine can exceed that guess and report a failure that is only slowness.

The companion suites are switching to TaskRig::kHangMs, and this wait should use it too. That gives one tunable bound meaning "this has hung", rather than a literal per call. I could raise the literal here instead, but that keeps the inconsistency across files. Only the timeout argument changes. The condition, the modify-flag check, the Möwe.xml existence check and the empty Failures() comparison all stay as they are. I should confirm that TaskRig is reachable from this file, probably through the shared fixture header, and that kHangMs is at least as long as the 5000 ms it replaces.